Saving a barcode as a PNG for printing gets expensive as the print gets large. Today the picture is drawn as a full-colour image in memory and then encoded. At high resolution with large modules, that image can take gigabytes for what is only a black-and-white symbol. A picture over the side limit also just fails like any other write error, and callers cannot tell in advance. I want PNG output that stays small in memory at any allowed size, still states its print resolution, and lets callers find out before drawing whether a geometry gives a picture that is too large.

Right now PngBytes works out the pixel width and height from the matrix, the quiet zone and PngModulePixels. It checks them against a local kMaxPngSide of 32767 and then creates a cairo image surface in CAIRO_FORMAT_RGB24 of that size. It draws into it with Draw, streams it out through Append, and finally splices a pHYs chunk in after the IHDR using AddPngResolution. RGB24 costs four bytes a pixel. At the side limit that is a surface of roughly four gigabytes, and cairo would probably refuse to allocate it. All of that is spent on a picture that has only two colours, and whose rows repeat `module` times for every module row.

The symbol is pure black and white, so the natural format is a grey PNG at one bit a pixel, and I can write it myself. Each pixel row is one filter byte of zero followed by packed bits, with 1 as white. All pixel rows inside one module row are identical. So I build one row buffer per module row, fill it with 0xFF, and clear the bits of each dark module. Then I feed that row to deflate `module` times, draining output into a 64 KiB scratch chunk as I go. Memory stays at one row plus the compressed output. Because the padding bits at the end of each row start as 1, they come out white. I could keep cairo and switch to CAIRO_FORMAT_A1, but cairo would still hold the whole surface, and I would still be patching the stream afterwards. Writing the chunks myself lets me emit IHDR with bit depth 1 and colour type 0, then pHYs, IDAT and IEND, each through a small PutChunk that writes the length, the type, the data and the CRC. The resolution handling stops being a splice at a hard-coded offset.

For robustness, CompressedRows treats a Z_STREAM_ERROR from deflate as failure. After Z_FINISH it also checks that z.total_in equals (stride + 1) times the height, so a mismatch between my row count and the header height cannot slip through. The width and height fit in 32 bits because they are bounded by the side limit before anything is made. I keep the uInt casts local to the feed and CRC calls.

The side limit should be checkable before any drawing happens, so the save path can say "too large" rather than "write failed". I move kMaxPngSide into the header and expose PngSidePixels and PngFits there, and PngBytes calls PngFits first. PngSidePixels clamps a negative quiet zone to zero with std::max. CompressedRows takes the quiet zone as given, though, so I am relying on the geometry limits being checked before PngBytes runs. The caller that maps this to a result probably needs a look so that it uses PngFits. The header comment about all three formats coming from one cairo drawing also has to be corrected.

The cairo deleters and Append are still used by the SVG and PDF path. I move them into a shared CairoHandles header instead of keeping private copies, and pull them in with using-declarations so the vector code does not change.

Tests should pin down the following. The default geometry saves. A geometry whose module size is exactly the largest that fits the larger test symbol at 2400 dpi saves, and one pixel more gives too_large, as do much larger modules. The old expectation that a huge PNG is a plain write failure goes away. It would also be worth decoding the output to confirm a one-bit grey header, the stated pHYs, and the right pixel size. A benchmark of the largest 151-module PNG at the side limit will show the time and output size of the worst case.